The platform UI sources and their tests have drifted into several layout styles. Some functions sit on one line while others are spread out, switch cases often cram the label, statement and break together, some lines run very long, and include order is inconsistent. That makes diffs noisy and reviews slower, and every new contributor guesses at the style. I want these files brought to one consistent, tool-enforceable layout, with no change in behaviour, so later work can be formatted automatically and reviewed on content alone.

Right now this file, the dialog and message-box provider layer, mixes styles freely. The Execute methods of TOpenDialog, TSaveDialog, TColorDialog, TFontDialog and TPrinterSetupDialog are each packed onto a single line. So are Provider, ShellOpen and the TClipboard accessors. In TUiProvider::MessageBox, both switch statements put the case label, the call and the break on one line. The MB_ABORTRETRYIGNORE and MB_YESNOCANCEL button tables are single lines well past a reasonable width, and the QFileDialog::getOpenFileName and getSaveFileName calls also run long. The sibling files show the same drift: one-line getters in TForm and TControl, a one-line switch in toQtCursor, unindented access specifiers, and an include list in the test file with <algorithm> wedged between Qt headers.

The cause is that nothing enforces a style, so each piece was laid out by hand in whatever way was handy. Fixing it file by file by eye would just produce a new, slightly different inconsistency. So I want to run one formatter configuration over the whole area and accept what it produces. The settings I'm after put function bodies on their own lines and case bodies below their labels. They wrap long initializer lists one element per line, and long calls after the assignment. They indent access specifiers by two and sort includes alphabetically within a block. Short single-statement lambdas like the OnCreate and OnShow handlers stay on one line, while the multi-statement ones get expanded.

The alternative would be to touch only this file. But the same inconsistency is in the form, control and test sources, and reformatting them in one pass keeps the noise in one place rather than spreading it over later functional changes. So the other UI sources and the tests get the same treatment. That includes small side effects, such as the KeyRouter guard being joined onto one line and the eachDescendant template header collapsing onto its declaration line.

The main risk is any change in meaning, so I check the spots where layout touches semantics. Each case in the MessageBox switches must keep its own break so nothing falls through into the next icon or button set. The default branches must still pick no icon and a single OK button. The Polish literals ("Anuluj", "Ponów", "Przerwij", "Ignoruj", "Tak", "Nie") must stay byte for byte, since they go through QString::fromUtf8. The formatter must not re-encode the source. In the KeyPreview test, the if/else that maps 'a' to 'b' and 'x' to 0 turns into braceless multi-line form, and the else still binds to the right if. Sorting includes moves <algorithm> and swaps the testprovider and ui headers. I should confirm the test file doesn't rely on ui.h being included before testprovider.h. It probably includes what it needs itself, but that needs a look.

No logic, signatures or strings change. The DefaultExt suffix handling in SaveFile, the MB_DEFBUTTON2 default-button choice and the clipboard calls keep the same statements.

For verification, the existing tests are the contract, and they should build and pass unchanged: the Forms event ordering, the message-box answers through the test provider (IDYES, IDCANCEL, IDNO), and the key-preview and label tests. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth keeping in a check, so the layout doesn't drift again.